When the annealer is started with "-fenrik", it only prints that the fixed-outline floorplanner (Fenrik) is not available and then anneals anyway. Now that the floorplanner exists, "-fenrik" should hand the whole run to it, so that users who ask for it get its placement rather than an annealed one.

Right now go() checks params->fenrik and calls floorplanFixedOutline(). That function is a placeholder: it writes a message to std::cerr saying Fenrik is not available and returns false, so go() falls through to anneal() and finishRun(). The database can now produce a fixed-outline solution through db->getFenrikSolution, so the placeholder has no purpose. I considered keeping floorplanFixedOutline() and having it call the floorplanner and return true. But the bool return only existed to allow a fallback to annealing, and that fallback is exactly what we no longer want. So I'm removing the private method and its declaration, inlining the call in go(), and returning right after it. I'm also updating the comment on go() to mention the "-fenrik" path.

getFenrikSolution takes an int, so params->maxWS gets a static_cast<int>, along with params->fenrikSoftBlocks. Truncating maxWS is probably intended, but it's worth confirming. The empty-database check still runs first, so an empty database still returns early with its message. With "-fenrik", finishRun() is skipped: there is no annealer write-back, slack hand-off or final line, and the design keeps Fenrik's placement. A test should check that a "-fenrik" run does not anneal, that the "not available" message is gone, and that the floorplanner's placement reaches the database.